When a request can't be carried out, the beep, the reset of the pending rule and the "Unable to process request" message are reimplemented in many places. Beeping also goes through several differently named helpers. Failures should behave and read the same everywhere, so the message and behaviour can't drift.

In this file an anonymous-namespace `Beep` forwards to `S.host->Beep()` when a host exists. A local `Unable` beeps, sets `S.Doc.RuleMode` to 0 and shows "Unable to process request". Other files hold their own near-identical `Unable` and `CommandFailed`, and some use `RuleBeep` or `DocBeep`. `RTB_Click` calls `Unable` on an exception. `RTB_DblClick` beeps and shows the literal text but leaves `RuleMode` untouched.

I'll keep one shared status-side helper for the full failure (beep, rule reset, message) and one message constant. The local helpers go, and this file uses the shared `Beep` and the constant. `RTB_DblClick` must keep skipping the `RuleMode` reset, so it only swaps in the constant and does not call the combined helper. The same holds for callers that set `StatusLine`; the one that prefixes "Conclusion Rule: " does reset `RuleMode`, but it too only swaps in the constant. `CommandFailed` and the local `Unable` copies in other files also need to go. A test should check both click paths on a thrown exception: the status text, that the beep fires, and that `RuleMode` is reset only on a single click.